The firmware page's unit tests end with an end-to-end upgrade over TCP. It brings up the whole property sheet, opens a real socket to the simulator, drives the IP dialog, and then waits in a sleep loop of up to five seconds for frames to arrive. That makes the page suite slow and dependent on timing. It also drags in application-level headers and tests the connection flow rather than the page. The page tests should cover only what the page itself decides and should run quickly and deterministically. Whole-program scenarios belong somewhere else.

The firmware page test file now does two jobs. Most of its tests use the simulated page rig and check what the page does: the chosen file is sent, the confirm and outcome boxes appear, and the sheet ends with the right result. The last test, FirmwareUpgradeOverTcp.EndToEnd, builds a TcpSheetRig and answers the Ethernet choice. It uses a ModalWatch to fill the CSetIP dialog with the loopback address. It then checks the page count and the tab title, picks the file, clicks Upgrade, and polls printer->Frames() with QThread::msleep(5) until a five-second deadline. At the end it calls CKTUtilityApp::CloseDown. So it exercises connection setup, sheet construction, and application shutdown as well as the page.

This is the wrong place for that test. The "UPG" command expects no answer, so the test can only find out it was received by sleeping and re-reading, and it relies on a real TCP round trip inside a unit test. When it fails, the cause could be the socket, the IP dialog, the sheet's page order or the page, and the failure does not say which. This end-to-end test is also the only reason this file includes app/app.h, app/main_sheet.h, the IP address edit, set_ip.h, sheet_rig.h, QThread and <chrono>.

I could keep the test and replace the sleep loop with a signal wait, or move the polling into the rig. Either way the file would still depend on the whole application, and page tests would still share their fate with network setup. The simpler course is to remove the test from this file. The page-level tests that remain already pin down what is sent, the boxes shown and the end result. I will also remove the includes that only this test used. QTemporaryDir, QPushButton and QSettings stay because the remaining tests or helpers probably still use them, but I need to check that each one is still referenced.

The end-to-end test also checked some things the page tests may not: that the stored firmware path is updated after a successful upgrade, and that the image reaches the printer as a Firmware frame followed by "UPG". Before I drop it, I should confirm these are covered by the remaining page tests or by the task-level tests. If the stored-path check is not covered anywhere else, it should move into a page-rig test rather than be lost. Whether a whole-program TCP scenario should exist at all, and where, is a separate decision that needs a look beyond this file.

The same idea applies to the other page suites. Where a page only hands its work to a task's rule, the page test should check the hand-off and not re-check the rule. After the removal, the firmware suite should build without the application headers, use no sleeps, and still pin the page's own behaviour: the file chosen, the bytes sent unchanged, the confirm and success or started boxes, and the sheet's end result.